Log files written by LogKit grow without limit today. A channel that logs what outside input sends can keep appending until the disk fills. Each log file needs a size bound, with older output rolled aside under a "_0" name, so that total log space stays bounded even when several processes flood the same log.

Right now each LogFile in the registry holds a raw fd. Open creates it with O_APPEND and Write pushes each formatted line through a WriteWhole loop. Nothing ever checks the size, so a flooding channel grows Runtime.log forever. I could stat the fd before every write and truncate it, but truncation loses history. Tracking size per process also breaks when two processes append to the same file. So I am replacing the fd with a CCappedLogFile member. It keeps the path, appends whole lines, and moves the file to its "_0" name once it reaches its bound. kMaxFileBytes in the registry takes CCappedLogFile::kDefaultMaxBytes.

Open then only sets the path. An empty path means the file is not open yet. Rename clears the path. The fcntl/unistd includes and WriteWhole come out of the registry source. Failed appends must still lose the line quietly, never hurt the caller. A test should run two hosts that flood at once. It should check that Runtime.log and Runtime_0.log are each non-empty, each within the 4 MiB bound, and hold only whole lines, and that the last line ends up in Runtime.log.